When I open Reduce colors, the control panel shows only its setting pages. I cannot see what the settings will do to my picture until I press OK, wait for the run, and look at the result. I want the panel to show the picture being reduced with the settings as they currently stand. The preview should update by itself as I change controls, so I can tune the settings before I commit to a run.

Today the panel is a modal dialog with a tab widget over a button box. Its pages hold the program's live settings in their members, and a run reads them through GetPanelValues() only after OK. The panel has no idea which picture will be reduced. So my plan is that OnReduce hands the active document to the panel before showing it. The panel keeps its own copy of the picture, drops it when it closes, and treats a null document as "hide the preview". I'm putting a preview widget in a row beside the tabs and connecting every button, combo, slider, line edit and spin box on the three engine-facing pages to a single change handler. The handler returns early when there is no picture or the panel is hidden.

The awkward part is turning the controls into values without committing them. The pages only know how to store controls into the members, and those members are the real settings, which must not change when the user cancels. The plan is to snapshot every int and QString member through m_pSettings, call StoreControls on the three pages, take GetPanelValues(), and then restore the snapshot. That costs less than teaching each page a second code path. When the count edit holds a number the panel refuses (CountInRange), ShownValues yields nothing, and the preview keeps its last image. I'm giving PanelValues a defaulted operator== so the preview can probably skip repeated identical values.

Tests should pin down three things: ShownValues leaves the members unchanged, it returns nothing for an out-of-range count, and Cancel after edits keeps the old settings.